Opening a recording has several gaps. The play slider runs over raw frame numbers, so its range depends on how the file happens to be numbered. A frame too large for one datagram is only discovered when Play fails, with a vague "Error while sending data". A recording cannot be opened from the command line. Nothing shows where frames were lost or where timing slowed down. I want four things. Open should reject unplayable files at once, with a clear reason, and leave the previous recording untouched and still playable. A file named on the command line should open. The window should show where frames are lost or slow and give a summary of the recording.

Today the slider's minimum and maximum are the first and last frame numbers of the file. A recording numbered 17 to 21 gives a slider from 17 to 21, and updateContent and read_from_vector take a frame number, as an int. Open goes through initSlider, which scans the file. The failed-open test calls initSlider directly with a missing path and checks the title "Error opening file". A file whose numbers go backwards fails to open. A file with an 8 MB line opens fine; the user only learns at Play that no datagram can carry it. None of that helps a user who just wants to know whether a file is usable and what is wrong with it.

I want the slider to count positions in the index, from 0 to the frame count minus 1. The display and lookups then work in positions rather than in numbers the file chose. The tests that open frames 17..21 should expect 0..4 and call updateContent with frame − 17. The good file in the cancelled-scan test should then show a maximum of 1, and a three-frame file a maximum of 2. read_from_vector probably should take a qint64, so out-of-range lookups are not squeezed through int.

For Open I will split scanning from adopting. A scan builds a fresh FrameIndex plus the recording's figures into locals and reports anything that prevents playing. Only on success does a second step swap in the index, figures, slider and strip. That split is why a failed Open can leave the previous recording exactly as it was. Patching the existing initSlider in place would risk half-updated members. It also lets the command line and the Open dialog share one openRecording path with identical checks and messages.

Several edge cases belong in the scan. Decreasing numbers, and negative frame numbers, both give "This file has a problem with frame numbers and cannot be played." A frame larger than a datagram gives "File %1 cannot be played: frame N is B bytes; a datagram holds at most 65,507.", naming the offending frame and its byte size. A missing file keeps "File %1 cannot be opened.". On the command line, only the first argument after the program name is used. A relative name is resolved against the current directory, and its folder is stored as OpenFileDir, the same as after the dialog. Lost frames are still reported the usual way, for example "Lost frame number 1:  2".

Other parts have to change with this. The 8 MB test moves from a Play failure to an Open refusal. The window gains startUp, openRecording, a state enum driving updateActions, and a Recording info action that stays disabled until something is open. A frame strip, hidden until a recording is open, marks runs of lost frames and frames arriving after an interval more than twice the median. Its tooltips read like "Frames 4–6 lost" and "Frame 7 · 0.08 s". The info dialog shows file, size, frame count, number range, lost frames, duration with mean rate, interval median, p99 and max, and whether the file is playable. It can also copy the same data as JSON.

The tests should pin down four things. First, every failing Open shows exactly one message and leaves the prior recording shown, playable, and sending its three frames over UDP. Second, the command line opens the named file, ignores a second file, and handles a missing file without enabling Play. Third, a twelve-frame file with 4–6 lost and a 50 ms gap before frame 10 yields marks 4-6, 7 and 10, the tooltips above, the exact dialog values, and JSON with lost_runs [[4,6]] and a p99 of 80 ms. Fourth, nothing is marked or enabled before a recording is open.